Intersecting a set with one range is not reliable where the set's ranges meet that range exactly at its bounds, especially at the integer extremes. The result should keep every value the two sets share: a range that touches only an endpoint contributes that single point, and a range that stops just outside contributes nothing. This must hold whichever argument is the single range.

The extreme-bounds test already covers subtract, subtractRange and one intersect, {kMin, 0} with {0, kMax}. It has no case where one side is a single range and the other side's ranges end right on its bounds. I suspect the single-range case takes a shorter route in ListaConjuntos::intersect, and that the comparisons on that route are not inclusive where they need to be, or can step past kMin or kMax. I still need to check how that route compares bounds. Ranges are closed intervals, so touching at a bound is overlap. Sitting one value away is not. Any adjustment by one has to avoid wrapping at the extremes.

I fix the comparisons and pin the boundary behaviour in this test. {kMin, kMin, 0, 5, kMax, kMax} against {kMin, kMax} must come back unchanged, extreme singletons included. {kMin, kMax} against those singletons puts the single range first, so both argument orders are covered. {kMin, -5, 5, kMax} against {-5, 5} must give the points -5 and 5. The same sets pulled back to -6 and 6 must give nothing. {kMax - 1, kMax} against {kMax, kMax} checks a one-point range at the top.